The options file only holds two settings, autoupdate and autosave, and any third line makes the whole file count as broken. Scenario saves are now going to keep backups, so designers need a way to choose how many backups are kept, or to turn them off, from that same file. They should write it as a third line of the form `backups=N`. A file without that line should keep working and mean the default of 10. `backups=0` should mean no backups. A negative value should count as an unknown third line. A valid file must never be rewritten.

Today `OptionsFile::Read` accepts two numeric lines, with or without a final line end, and with `\n` or `\r\n`. Anything it can't make sense of gets repaired on disk. The repair result is usually `1\n1\n`. One exception is kept: when only the second line is bad, a good first value survives, giving `0\n1\n`. The existing "three lines" case shows that a bare `0` on a third line is treated as garbage: the file is reset to `1\n1\n` and both flags come back true. So the file has no room for a new setting, and the new backup-before-save logic needs a count to work with.

I want the count on a labelled third line, `backups=N`, rather than a bare third number. A bare number would collide with the "three lines" case, which already says an unlabelled third line is invalid. I would rather keep that rule than quietly reinterpret old files. The label also makes the file readable to someone opening it by hand. The third line is optional. When it is missing, `TOptions` gets a new `BackupsKept` field set to 10. The repaired file stays two lines, `1\n1\n`, because the default doesn't need writing out. That keeps every existing expected "afterwards" byte string unchanged, and each existing test row only needs `10` appended.

Edge cases to settle. `backups=0` is valid and means "keep none". It must be accepted without a final newline, and the file must stay byte-for-byte as it was. `backups=-1` is out of range. I'll treat it exactly like any other unknown third line, which resets the whole file to defaults. That means even a good `0\n0\n` prefix is lost and both flags read back as true. This is harsher than the keep-the-first-value rule for a bad second line. It matches how the existing unknown-third-line case behaves, so the rules stay simple. Whether to cap the value at some upper bound is a separate decision. I won't test one I haven't fixed. The label and value also need the same tolerance for `\r\n` that the first two lines already have.

Beyond the reader, the form's save paths, both `SaveQuietly` and `SaveScenarioAs`, now call a backup step before writing. That step should take its count from `Options_.BackupsKept`, and 0 should skip backups entirely. Any place that writes the options file back, such as toggling autoupdate or autosave, probably needs checking so that it keeps an existing `backups=` line. It must not drop that line when it writes two lines out.

The data-driven test gets a `backups` column, which `QCOMPARE` checks against `options.BackupsKept`. Every current row expects 10. The new rows pin these behaviours:
- a valid `backups=3` line is read and left untouched;
- `backups=0` with no final line end is accepted as zero;
- a negative value sends the file back to `1\n1\n` with the default of 10.